Several files each keep their own copy of the rules for recognizing a "[...]" section header and an "Element = ..." kind line. The copies can drift apart, so the reader, the writer and other tools may disagree about a line. These rules should live in one place.

In this file, IsSectionHeader treats a line of two or more characters that starts with '[' and ends with ']' as a header. IsKindLine treats a line as a kind line if the text before its first '=', trimmed, equals "Element" in any case. The dossier reader spells out the same two checks inline. The writer has LooksLikeHeader, which must agree exactly with the reader, or a mended content line would read back as a header and split an element. I'm moving these predicates into a shared ElementSection header and deleting the local copies in the anonymous namespace here, keeping their behaviour unchanged.

In the same pass the reader needs a few more edits. It calls IsKindLine after MayBeKindLine and keeps the rule that a kind line only counts while the section's kind is still etUnknown. IsReservedSectionName probably covers the "Options"/"Software" check. The dossier also gains CanAdd. Tests should pin the edge cases: a lone "[]", a single "[", and an uppercase "ELEMENT=" key. They should also show that the writer mends any content line the reader would take as a header.